The code that reads the detail answers straight from JSON text into a Detail keeps its own copies of the title, album and audiobook records. Each copy restates every field and its key, and it has to match the records in records.h by hand. If a key is added or renamed in a record, the direct reader quietly falls out of step with it. I want the direct reader to take its keys from the records' own field tables, so that there is one list of keys per answer. The fast path should keep the same behaviour: viewed texts, only the first stream kept, and page, stream and in_app moved into the Detail.

Today the anonymous namespace in the detail reader declares three local structs, Title, Album and Audiobook. Each one repeats the keys of TitleDetail, AlbumDetail and AudiobookDetail, but with string_view for the texts it only looks at. The lists become sinks: json::Each<Dropped> for genres, and json::Each<FirstOffered<...>> for tracks and chapters, which keep only the first stream. Each struct also has member bind and finish functions. bind points the list sink at detail.stream before decoding. finish moves in_app and page into the Detail afterwards, and for the title the stream too. read_detail picks the shape through ShapeOf and calls those members around json::decode_into.

The trouble is the duplication. There are fourteen title keys and six or seven for each of the others, written out twice with nothing tying the copies together. The records header is being turned into templates over a Text type and a list type: BasicAlbumDetail<Text, Tracks>, BasicAudiobookDetail<Text, Chapters>, and the same for the title detail. The owning records become aliases with std::string and std::vector. Probably the same kind of change is going into the profiles reader, which drops its local Profiles struct for BasicProfilesResponse. That means I can instantiate the real records with string_view and sink lists here and delete the local structs. The key table then lives once, in records.h.

The local structs also held bind and finish as members. The record templates shouldn't carry detail-specific behaviour, so I'll make these free functions over the shape aliases. bind for the title does nothing. For album and audiobook it sets tracks.sink.stream or chapters.sink.stream to &detail.stream. finish for the title moves in_app and page and, if play is present, moves play->hls into stream. Album and audiobook finish the same way, moving in_app and url into page, so one template covers both. The template is an exact match for TitleShape too, but a non-template overload is preferred in such a tie, so the TitleShape overload wins over the template. read_detail switches to calling bind(shape, detail) and finish(shape, detail), and ShapeOf maps each record to its alias. The using json::field declaration is no longer used here, so it goes.

Some points need checking. Fields a Detail takes must stay owned in every instantiation. The header keeps url as std::string in the album and audiobook templates, and page must stay std::string in the title template too, so the moves out of the decode buffer are real copies. This matters because the viewed texts die with the padded buffer. The title header diff is cut off, so I need to confirm that page, play and in_app keep owned types there, and that genres is a template parameter so Dropped fits. The audiobook id stays std::uint64_t. Aggregate initialisation with Shape shape{} still works, since the templates are aggregates with default member initialisers.

Other things still need a look. The equality operators and the fields tuples now refer to the templated names, so other users of AlbumDetail, AudiobookDetail and TitleDetail should compile unchanged through the aliases. It's still worth checking any forward declarations of those names, because an alias can't be forward-declared as a struct.

Tests should check that reading each kind of detail straight from text gives the same page, in_app and stream as converting the owned record with detail_of. The album and audiobook cases should have several tracks or chapters, to show that only the first stream offered is kept. The title case should cover both an absent play and a present one. A test that adds a key to a record isn't needed, because the shared table removes that risk by construction.